When the OCR engine reads program text with language correction off, hexadecimal runs come out wrong. Commit hashes, addresses and 0x literals read "1" as "l" and "0" as "O", so "a1b2c3d" becomes "alb2c3d" and "0x1f" becomes "Oxif". A lone closing brace can also come out as letters. There is no dictionary to catch these mistakes, so captured code gets quietly corrupted. The recognizer should report, for each character, the other readings the engine considered, so that later steps can fix these misreadings and the code stays correct.

Right now `TesseractEngine::recognize` walks each word symbol by symbol. For every character it records only the box and the single best UTF-8 text. Whatever else the LSTM weighed for that character is lost. When a `TesseractEngine` is built without `languageCorrection`, nothing downstream can ask whether an "l" was nearly a "1". Hex strings and braces are not dictionary words, so the best guess is whatever looks most letter-like.

My plan is to keep the engine's ranked per-character choices. When language correction is off, I set `lstm_choice_mode` to "2" in the constructor so Tesseract keeps the alternatives. Then, for each symbol, I walk a `tesseract::ChoiceIterator`. I drop empty readings and the best reading itself, and order the rest by confidence, highest first. I use `std::stable_sort` so that choices with equal confidence keep the engine's order, and I remove duplicates. The results go into a new `RecognizedWord::alternatives` list that lines up index for index with `symbols` and `symbolBoxes`.

I chose this over adding heuristics inside the engine. The engine cannot know the context. That depends on whether the word sits in a hex run, after "0x", or under an open brace, and that logic belongs in a separate program-text pass that reads the alternatives. When language correction is on, I leave the mode at its default, and the list is probably empty for each symbol. The comment and the consumers should treat an empty list as a normal case. `GetUTF8Text` can return null, so I guard for it. Anything that filters symbols, such as `withoutNeighbours` in the monospace grid, must now copy the alternatives in step with `symbols` or the indices will drift, and it should use `value(i)` to be safe. A test should check that alternatives have the same length as symbols, are sorted by falling confidence, never include the best reading, contain no duplicates, and stay aligned after filtering.